The open-file dialog is handed filters written "description|*.a;*.b", as the common dialogs take them. Qt's file dialog does not read that form, so the filter does not work. Its patterns also match letter case here, which hides pages named page.Html or PAGE.HTM. The dialog should show each description and list files of any letter case.

Today SystemShell::pickOpenFile passes `filter` straight to the QFileDialog constructor. Callers write it as "description|pattern;pattern", possibly with several description/pattern pairs. Qt expects "description (pat pat)" entries joined by ";;", so the text arrives in a form the dialog cannot parse. Qt's matching is also case-sensitive on this platform. Our own renamer produces names such as page.Html, so a plain "*.htm" misses real pages. I will convert the filter in one place, declared beside besideProgram, rather than rewrite every caller's filter string. Each letter with distinct lower and upper forms becomes a bracket pair holding both cases, so "*.htm" turns into "*.[hH][tT][mM]". Characters whose lower and upper forms are equal stay as they are.

To keep the bracket noise out of view, I will set HideNameFilterDetails on the dialog. An odd trailing piece with no pattern part is dropped. Empty patterns are skipped, and patterns are trimmed. Separately, joinPath moves out of its anonymous namespace and is declared publicly. A test should pin down the multi-pair output and the case expansion of letters and non-letters.